When the project is built with gcc at -O3, the temporary-file name construction in writeFileAtomically draws a compiler warning about an overlapping copy. Builds that treat warnings as errors fail, or the noise hides real warnings. The build should be clean, and the temporary file names should stay exactly as they are.

Right now writeFileAtomically builds the temporary name beside the target in one expression. It chains operator+ from "." through the target's filename, ".tmp.", the pid from ::getpid(), a dot, and the counter value. That name is joined to the folder, and the file is then opened with O_EXCL. At -O3 gcc inlines the chain of std::string temporaries and reports an overlapping copy. This is most likely a false positive about how the temporaries are moved and reused, not a real bug in this code.

I'll build the name in one std::string with successive += calls, appending the single dot as a char. That gives the same characters in the same order, so the names and the uniqueness that comes from the pid and the atomic counter do not change. Suppressing the warning with pragmas would also work, but that depends on the compiler and is easy to get wrong. The appending form needs no conditionals. I'll add a short comment saying why the code is written this way, so nobody folds it back into a single + chain. A test should check that the temporary name still has the form .name.tmp.pid.n in the target's folder, and that the atomic write still succeeds.